The large tables are currently advised for transparent huge pages. On virtual machines that return freed memory to the host, this makes document loads and change application noticeably slower. It is worst right after another process has released memory, because zeroing fresh huge pages then waits on the host. The tables should stop asking for huge pages and instead use ordinary pages that the system still holds, so that load and apply times stay steady.

Today GrowingTable rounds mappings from 2 MiB up to whole huge pages. The reason is that a mapping of that length lands on a huge-page boundary and stays covered across an mremap move. Its advise_huge_pages then calls madvise with MADV_HUGEPAGE over the whole mapping. The Writer advises its buffer once capacity reaches 2 MiB, and HashIndex advises its slots on grow. The large allocator over-maps by one huge page and trims back to a 2 MiB aligned start. Some reserves are also padded to at least one huge page's worth of elements (succ/pred links, the pending edges table). On a VM with ballooning or free-page reporting, a freshly faulted huge page is probably one that was handed back, and zeroing it stalls on the host. Small pages avoid that.

I could keep the alignment and padding and simply drop the madvise calls, but then the 2 MiB rounding only wastes memory. So I take the advice out completely. I round mappings to 4 KiB pages, remove kHuge, and delete advise_huge_pages along with its callers. The allocator maps exactly the page-rounded length without trimming, and the reserves go back to their real counts while still doubling through reserve_large. I also rewrite the comments that justified huge pages. Tests should check that growth, mremap moves and shrink_to_fit keep contents intact for sizes just above and below kMapFrom and 2 MiB. Any remaining users of memory_hint.h still need a look.